The board's two application messages still go by Windows names, WM_APP_RESIZE and WM_APP_POINT_CUE, and the point-cue handler compares wParam with bare 2 and 7. That no longer fits a program that takes these messages as text lines on a local socket. I want the messages and the two cue sides named for what they mean. The numbers and the behaviour must stay exactly as they are, because existing senders depend on them.

Right now the header defines WM_APP_RESIZE as 0x8064 and WM_APP_POINT_CUE as 0x8065. Its comment describes them as WM_APP + 100 and + 101. ParseAppMessageLine turns "100" and "101 <n>" into those constants. AppMessage plays BluePoint when wParam is 2 and RedPoint when it is 7. The naming is a leftover from Windows and only confuses readers now. I'll rename the constants to ResizeMessage and PointCueMessage and keep their values. I'll add RedPointCue = 7 and BluePointCue = 2 so the handler stops comparing against magic numbers. The comment will keep one note on where the numbers come from, because senders still post those values. I'm renaming rather than adding aliases so that no one keeps reaching for the old names.

Several other places use the old names and need updating: the parser, AppMessage, the declaration comment in the form's header, the board test that feeds messages straight in, the line-parsing cases, and the listener tests, including the PointCue helper and the resize check. While I'm in the form header I'll also give the popup-menu members clearer names (mniStartRoundEntry, mniInjuryEntry, mniPauseEntry). I'll also point the update comments at board/UpdateNotifications.cpp. This is a rename only, so the existing tests should pass with nothing changed except the names. That includes the one checking that wParam 3 plays no cue and that a resize does not touch the score.